Several UI test files each carry their own copy of the same helpers. One finds the visible message-box alerts and one closes them. Each file also repeats the same few lines that start the shared Redis test server when it is not running. The copies can drift apart and make each test file longer. The tests should share one definition of each instead, and behave exactly as they do today.

Today this probe test header defines `openAlerts`, which walks `QApplication::topLevelWidgets()` and collects every visible `QMessageBox`. It also defines `closeAlerts`, which calls `done(0)` on each of those boxes and then processes events. Its `server()` takes `RedisServer::shared()` and calls `start()` when `isRunning()` is false. The other test files have the same code word for word, so I am moving it into common support. The alert helpers go into a new `support/Alerts.h` in the `TestSupport` namespace. The start-if-stopped logic becomes a static `RedisServer::running()`, documented as restarting the shared server when a test stopped it.

In this header I keep a local `server()` wrapper that returns `running()`, so every call site stays as it is. I bring the alert helpers in with using-declarations inside `ProbeTest`, so `answerAlert` and existing tests still find `openAlerts` and `closeAlerts` unqualified. `answerAlert` stays local because only this file uses it. The other test files change the same way. One of them only needs `openAlerts`. I will probably check that `Alerts.h` includes the Qt widget headers itself rather than relying on what each includer already has. No new test is needed. The existing tests should pass unchanged, and the key thing to confirm is that a test which stops the server still gets it back started.